When a save fails because a character cannot be written in the file's encoding, the editor warns and then selects the offending character. For a character outside the basic plane, such as an emoji, it selects only half of it. The caret ends up inside the character and the highlight is broken. The whole character should be selected every time. That covers an emoji that comes after characters that did fit, the first of two emoji, and ordinary single-unit characters like hangul. The warning should name the character whole too, so the user can see exactly what to remove.

Today `Form1::writeTo` shows the warning from `DocumentFile::write`. When `result.unencodablePosition` is non-negative, it builds a cursor on the rich text box from that position to position + 1 and applies it. That span is one UTF-16 unit. For an emoji the span covers only the high surrogate. The current test even pins this half-selection with `QStringLiteral("😀").left(1)`, so the behaviour was accepted rather than fixed.

I want the surrogate logic to live on `RichTextBox1`, in a small `selectCharacterAt(int position)`, and not inline in `writeTo`. The text box owns the document and already handles position mapping. Other callers that need to highlight a character probably want the same whole-character rule. The helper clamps the position to the range from 0 to `characterCount() - 1`, so the final paragraph separator is never selected. If the position lands on a low surrogate that follows a high surrogate, it steps back one. If the start is a high surrogate followed by a low surrogate, it extends the end by one, still within that last bound. A plain character keeps a one-unit span. `writeTo` then collapses to a single call. The warning text has to name the full character inside 「」 as well. That probably means checking how `DocumentFile` builds its error string, and that still needs a look.

The test should become data-driven. One row each for a lone emoji, an emoji after kana that encode fine, a single hangul syllable, and two emoji where the first one stops the save. The file should have text after the insertion point ("abc\r\ndef"), so the extension is not accidentally saved by the end-of-document clamp. For each row the test checks four things. There is exactly one message, and it mentions line 2 and contains the bracketed character. The file on disk is unchanged and the editor stays open. The selection equals the whole character and starts at 5 plus its index in the typed text.